Converting a number to the value its text reads back as is called for every term in the evaluator's inner loop. Most values fall where the text shows 17 significant digits, so the value is returned unchanged, yet each call still goes out of line. The common case should cost nearly nothing, with results unchanged.

Both builds of `NumberTextValue` already return the value itself in the 17-digit range: magnitude at least 0.1 and below 1e14 for negatives or 1e15 for positives. The 128-bit build also returns it early for zero and the other exact ranges. The problem is that the check sits behind an out-of-line call. I plan to rename the out-of-line function to `NumberTextValueRounded` in both builds and add an inline `NumberTextValue` in the header. It returns the value when magnitude is in [0.1, 1e14) and calls the rounded version otherwise. I use the narrower bound for both signs so the inline test needs no sign branch. I also keep it free of `<cmath>` by computing magnitude with a compare.

Anything outside that window still reaches the full function and behaves as it does today. That includes zero, -0 and NaN, because their comparisons fail. A test should check agreement with `NumberTextValueSlow` at 0.1, just below 0.1, at 1e14 and near 1e15 of either sign, and at ±0 and NaN. Callers probably need only a recompile, but I still need to check whether anything refers to the old symbol directly.